The invoice draft report query is assembled entirely from plain Qt strings, so nothing separates SQL text from the display values that go into the report, such as dates, period wording and amounts. The rest of the journal code is moving to a dedicated SQL-text type, and this builder and the sample invoice query still hand out and take plain strings. Both should work in SQL text throughout, so the compiler stops a display value from being pasted into a statement. The generated statements and their bound values must stay exactly as they are now.

Today `invoiceDraftReportQuery` builds its SELECT as a `QString` by chaining `QStringLiteral` fragments with the output of `columns.text`, `columns.amount` and `contractColumns`. It then appends `from.sql`, `conditions.sql` and a GROUP BY clause. The display values are `first.toString(...)`, `periodText`, `periodInWords`, `core::HoursText`, `documentAmount` and `discountText`. They are not spliced into the text. `ComputedColumns::text` binds each one under a `C_`-prefixed parameter and returns only a `CAST(:C_alias AS VARCHAR(n)) alias` fragment. `sampleInvoiceQuery` returns one long `QString` literal.

The need comes from the surrounding code. `draftFrom`, `entriesFrom`, `DraftServiceKind`, `documentAmountSql`, `officeColumns` and the draft insert statements now take or give `fb::Sql`. `BoundSql::sql` is probably `fb::Sql` as well, since `entriesFrom` binds an `fb::Sql &` to `from.sql`. `ComputedColumns::text` now takes the alias as `fb::Sql` but keeps the value as `QString`. That split is the point: the alias and the SQL around it are statement text, and the value stays data. This builder still produces `QString` and passes `QString()` to `draftFrom`, so it no longer fits those signatures.

I will make `sql` an `fb::Sql` and wrap every literal fragment and alias in `fb::Sql(...)`. That covers the aliases for `columns.text` and `columns.amount` and the `MIN(N_LIGUMS.ISN)` expression for `contractColumns`. The empty select passed to `draftFrom` becomes `fb::Sql()`. The value arguments stay `QString` on purpose. If `documentAmount` or `periodText` were converted to produce SQL text, the type would lose its meaning.

I could instead keep `QString` here and convert once at the end, or rely on implicit conversion from `QString`. Either would hide the exact mistake the type is meant to catch. The other files seem to allow conversion only from literals: `const fb::Sql ExpenseKind = "..."` and `from.add(" AND ...", ...)` both use bare `const char*`. So wrapping literals explicitly, or letting a bare literal convert, is the supported path.

For the GROUP BY tail, adjacent string literals join at compile time into one `const char*`. Appending that to an `fb::Sql` needs an `operator+` with `const char*`, and I still need to confirm it exists. `lineAmountColumns` appending `", "` suggests it does. `sampleInvoiceQuery` can simply return its literal, relying on the same implicit construction. Its callers, probably a test or a preview, then need to accept `fb::Sql` or convert it, and I should check them. I also need to confirm that `fb::Sql` supports `+=`, and that `core::BoundSql` can be brace-initialised from `{sql, QVariantMap}`. `contractColumns` must take an `fb::Sql` expression and return `fb::Sql`, and it probably needs the same treatment in this file.

Behaviour must not change. The discount and advance branches still choose between bound columns and the fixed `'' ATLAIDE_TXT, 0.00 ATLAIDESUMMA` / `'' AVANSS_TXT, 0.00 AVANSSSUMMA` fragments. The comma before the `_TXT` columns must stay in place. The draft clients and case are still bound as `DRAFT_KLIENTS` and `DRAFT_LIETA`. A test should pin down that the text of the built statement, for both branches of the discount and advance conditions, is character-for-character what the `QString` version produced. It should also check that the bound value map, including `C_DATUMS` and the amount texts, is unchanged. If a test compares against `sampleInvoiceQuery`, it should keep passing once only the return type differs.